When a document window is maximized inside the VEKView main window, some window systems append " - [document title]" to the main window's caption. The caption then varies with how the document got maximized. It should always read "VEKView - name", with the modified mark, whatever the window state.

Today updateFrame builds a local string, "VEKView" plus " - " and the active child's windowTitle(), and calls setWindowTitle. It sets the modified flag from the child. Nothing keeps that string around. Under some window systems, maximizing an MDI child makes Qt rewrite the main frame's caption to add " - [child title]", and updateFrame does not run again to undo it. So the title depends on how the child came to be maximized.

I'll store the title updateFrame computes in a member, title_, which defaults to "VEKView". I'll override changeEvent: after calling the base class, on WindowTitleChange, if windowTitle() differs from title_, set it back. The inequality check stops the reset from recursing, because the second change event finds the titles equal. The saved title still holds the child's "[*]" mark, so setWindowModified keeps working. A test should maximize a child and check that the frame title still equals the updateFrame form.